When several rows in an event share everything the seeding orders by, they should come out sorted by name in Danish order (so "Åse" comes after "Carl"), no matter what their start numbers are. Nothing pins this down today, and the tie rule is not clearly tied to the ordering the seeding uses.

In TSeedRows::OrderBySeedning each part's spread is found in its own pass over fields_. Rows are then sorted, either by a packed key or, when the parts need more than 64 bits, by a stable_sort with less. After both branches, OrderTiesByNavn runs with a separate `same` lambda that calls part() again for every part. So "equal" is defined apart from whatever the sort compared. That probably agrees today, but it is a second definition that can drift from the ordering. I want ties to mean exactly what the chosen sort treats as equal. In the packed path that is equal keys, since the key holds every part. In the wide path it is neither row less than the other. Each branch then calls OrderTiesByNavn itself, and the `same` lambda goes away. While I am there, I gather least and most for all parts in one pass.

The test uses four rows with the same Seedning, with Lodtraekning forced to 0 after loading so no draw splits them. The names are given in an order that differs from their start numbers. I run SeedOvelse with BedsteFoerst and expect Anna, Bent, Carl, then Åse, which plain byte order would give as well. The wide-key branch probably deserves its own tie test too.